The home page's calendar is slow to appear. The calendar covers the past two weeks and the whole year ahead, and the built-in viewer lays out all of it at once. Days with many events are much worse, because the time grows faster than the number of lines. The home page should show only the coming few weeks, plus the recent past days it shows today. Busy stretches should end it earlier. A "More" link at the end should continue with the following weeks on the same page. The written calendar file must still hold every day.

Today `CalendarPage(items)` builds one HTML string from the head onward. It starts 13 days back and gives each day its own table. Every event after a day's first is joined on with a `<br>`. `WriteCalendarPage()` gathers the items through `GetAllCalendarDates` from `today().addDays(-31 - dayCounts().rebreed)` and writes that whole page as calendar.htm. The home page then navigates the browser to the file. So the viewer lays out the entire range in one go. A day with hundreds of events, each joined by a line break, is laid out in a time that grows with the square of its length. That is the slowness users see.

I want the file and what the browser shows to come apart. The file keeps every day and its current format, so `CalendarPage(items)` stays as it is. A second overload takes `shownUntil` and `moreFrom`, stops at the first day after `shownUntil`, and ends with a "More" link to `kCalendarMoreLink` when such a day exists. Both overloads share one private `calendarPage` so the head and day tables stay identical. The shown page also puts each later line of a day in its own `<div>` rather than after a `<br>`, which avoids the quadratic cost. The file keeps `<br>` because only the display needs the speed.

One option the code suggests is writing several small files, one per range. I would rather keep a single calendar.htm and hand the browser the shorter text for that same address. A `QTextBrowser` subclass can override `loadResource` to return the text when the URL, without its fragment, matches. That way `source()` still reads as calendar.htm and printing and links behave as before. Splitting by a fixed number of days alone would not help a busy stretch. So `CalendarPageEnd` stops after `kCalendarPageDays`, or earlier at the day on which `kCalendarPageEvents` events have been reached. It only checks the count when a new day starts, so a day is never cut in half.

There are edge cases to get right. For the first page (`after == today()`) the count must include the past days from `today().addDays(-13)`, since those are on screen. Later pages count from the day after `after`. The count only ends a page once the day reached is on or after `after`, so a busy past alone cannot produce an empty step. When the items run out, the end is simply `after + kCalendarPageDays`. Each "More" rebuilds the page from the head up to the new end, so the text grows. The "more" anchor goes in just before the first day header on or after `moreFrom`, and only once, so the browser can scroll to where the last page stopped. No "More" link is emitted when nothing lies beyond `shownUntil`.

Other parts need to change too. `WriteCalendarPage` gains an overload that takes items, and `CalendarItems()` does the gathering. The home page can then gather once, write the file, and keep the list, the path and the shown end date for later "More" clicks. The parameterless `WriteCalendarPage()` stays for any other callers. `HomePage` needs `ShowMoreCalendar` and a check in `webLocal_anchorClicked` for the "More" address before the scheme handling. The constants and the new declarations belong in the header.

A test should fill three close days with `kCalendarPageEvents` reminders and add events weeks and months later. It should check several things:
- The first page shows the recent past and the busy days, but not 1 January 2027 or the later reminder, and it ends in "More".
- The file on disk holds every reminder and no "More" link.
- After "More", 1 January appears while February's reminder does not yet.
- The browser's source stays calendar.htm throughout.